The helper that imports a test document through QRVIM, closes it at the end of the test, reads its items and runs, gathers the attribute records in force at a run and exports through the reference filters is tied to the Word document builder. Tests for other formats cannot use it without pulling in the Word builder, so they end up with their own copies of import, refusal checks, line cleanup and golden-page comparison. I want that helper usable by any format's tests, with the Word tests reading and behaving exactly as before. The Word builder header should keep only the Word parts.

Today the Word builder header does two jobs. It builds the package: the Docx struct, its bytes(), and small helpers such as style(). It also defines Imported, the class that calls IMImportMemory, checks that CHCloseDocument returns 0 in its destructor, and offers items(), text_of(), text_id(), records_at() and exported(). To support that class the header includes gtest, qrvch, qrvda, the qrvex headers, qrvfa, qrvfilters, qrvim and flow.hpp. None of these is needed to build a package. The class itself knows almost nothing about Word. Its only Word-specific parts are the constructor that takes a Docx and the default file name "test.docx".

That coupling is why copies keep appearing. A test for another format would have to include the Word builder just to get Imported. The sibling test files show the same drift: the refusal test checks result, message prefix, no newline and zero handle inline, the list test strips blank lines itself, and the golden test reads and regenerates its files by hand. I plan to move Imported into its own header that any format's test can include, and to have the Word builder include that header. Word tests then see the same names without changing their includes. Gathering the refusal checks, the line cleanup and the golden comparison into shared helpers is related work, and the other test files switch to those helpers.

The awkward part is the Docx constructor. If the moved header named Docx, it would depend on the Word builder again, which is what I am trying to undo. So the default name should come from the builder type itself. I am giving Docx a static constexpr kFileName of "test.docx", matching today's default argument. The shared class can then probably accept any builder that has bytes() and a kFileName, so an ODF builder can supply its own extension. I considered keeping a Docx-only constructor inside the Word header as a free factory, but that would change how existing tests write Imported doc(docx), and I want those call sites untouched.

Everything inside the class moves unchanged. That covers the destructor's CUDestroyStyleSheet and the EXPECT_EQ on CHCloseDocument. It covers records_at() resetting the paragraph record at paragraph and page breaks, with ListStyleIndex set to -1, skipping tags with CH_TAG_SKIPPABLE_BIT, and gathering only filters::is_change_item types while it walks up to the target. It also covers text(), which is exported() with QRV_OUTPUT_TEXT and QRV_FILTER_NO_NOTES. Once the Word header stops including those library headers, I have to check that each dependent test still compiles, because some may have relied on them arriving transitively. That check includes tests that call CH or CU functions directly, not only through Imported.

The Word header keeps <string>, <vector> and package_builder.hpp, because Docx::bytes() and the part helpers still need them. The new include sits next to package_builder.hpp, so the Word header stays a single include for Word tests. The comment at the top should now point to where the import side lives instead of describing the records and export.

For verification, the existing Word tests are the pin. They should build and pass with no edits except the helper swaps in the refusal, list and golden tests. The golden pages for memo, report, minutes and letter must still match byte for byte, which shows that the export path did not move in behaviour. The refusal cases must still see the file name in the message, which confirms that kFileName reaches IMImportMemory exactly as the old default did.